When the system takes the Direct3D device away while the screensaver runs, the frame loop stops. This happens when the workstation is locked, a security prompt appears, or another program takes the full screen. BeginFrame fails, the app logs "Неудачно начало рендеринга." and exits with an error. A screensaver meets these events all the time, so it should not quit because of them. Instead, it should keep running and taking input, skip drawing while the device is unavailable, and draw and present normally again once the device is restored. The log should show when the loss began, when the device was reset, and how many frames were skipped.

In ScreensaverApp::RunFrameLoop, each iteration clears the target and then calls renderer->BeginFrame(). Any nonzero result is treated as fatal: it logs "Неудачно начало рендеринга." and returns 1. A lost device is not a fault in our code. It is a normal state that Direct3D 9 reports through the cooperative level, and the D3D9 renderer already has ResetLostDevice for getting out of it. So the loop turns a temporary condition into a permanent exit. The renderer probably attempts the reset inside BeginFrame when the device says it can be reset, so the loop only has to keep going long enough for that to happen.

I will replace the early return with a skipped frame followed by `continue`. I am putting this in a small SkipLostFrame method, backed by two members, deviceLost and skippedFrames. The first skipped frame of a loss logs a warning, "Устройство потеряно, кадры пропускаются до его восстановления.", and resets the counter. Every skipped frame increments the counter and sleeps for LostDevicePause, 50 ms, so the loop does not spin at full speed against a device that keeps refusing. When BeginFrame succeeds again and deviceLost is set, I clear the flag and log how many frames were skipped. I considered an alternative: leaving the loop and re-entering it from outside, or polling the cooperative level in the app. Both would spread device knowledge out of the renderer. Keeping the reset in the renderer and having the loop only skip is simpler, and input and Update keep running throughout.

I also want ResetLostDevice to explain itself. Today a failed Reset just returns 1. The system can take the device away again between the "not reset" answer and the Reset call, so a failure is expected, and the next frame retries. I will log it as a warning with the HRESULT rather than as an error. A successful reset gets an info line, "Устройство сброшено после потери.", so the log shows the full sequence: loss, reset, resumption.

There are a few edge cases. The Clear before BeginFrame still runs during a loss, and that has to be harmless on a lost device. It probably is, but it is worth a look. A frame where the device reports "not reset" may still count as skipped if BeginFrame resets the device but does not begin the scene on that same frame. The test's expected numbers must follow whatever the renderer actually does there. Render failures remain fatal. I am not changing that path.

The test scripts the cooperative level per frame through SimulateCooperativeLevel in the test saver's Update. It uses OK for two frames, lost for four, one "not reset", then OK, and runs ten frames. It should pin down several things. The loop reaches all ten frames. Render is reached exactly on frames 1, 2, 8, 9 and 10. The loss warning, the reset info and the resumption info with "Пропущено кадров [5]" appear in that order. The old error never appears. To prove the reset device really draws, Render clears to red and reads back the centre pixel of the render target through an offscreen system-memory copy. The test expects 0xFF0000.

Afterwards the test clears the script and sets the simulated level back to D3D_OK, so the shared device stays usable for later tests. I am placing it before ClosingTheWindowEndsTheLoop, which has to stay last because it closes the window the suite shares.